The ball lattice scene does more work than it needs to each frame. For every ball it recomputes the lattice spacing, the ball radius and the two colour channels, even though these depend only on the time. It should produce exactly the same picture, bit for bit, with that redundant trigonometry done once per frame instead of once per ball, so the scene costs less to draw.

Right now scene_ball_lattice runs three nested loops over I, J and K. Inside the innermost loop it evaluates spacing_amplitude * lib_cos(t) + spacing_offset, lib_cos(radius_rate * t) + radius_offset, and pulse(I, t) and pulse(J, t). All of these depend on t alone, or on t and one index that takes only lattice_size values. So each lib_cos or pulse call is repeated many times with identical arguments. I hoist spacing and radius to const locals right after set_rotation. I also fill a small channel array with pulse(index, t) for every index, since I and J both index the same table. That is simpler than caching per loop level, and it covers both channels with lattice_size calls.

The results have to stay identical. The same expressions are evaluated on the same float arguments, just earlier, so the values match exactly as long as pulse has no side effects or hidden state. That still needs a look. The rotate_point call and the ball numbering are left as they are. A test should draw the scene at a few times and check that the ball table and the colours match the per-ball formulas exactly, not just approximately.